When a barcode generator rejects text for invalid characters, callers get only an error code. Nothing says which character is at fault. An editor or caller should be able to learn the position of the first offending character in the text as typed, so it can highlight or report it. Every symbology that checks characters should support this.

For Code 39 and Code 39 Extended, validateText walks the text and returns bceInvalidCharacters at the first character that fails. For Code 39 the test is valueOf(c) < 0. For the extended variant it is c >= fullASCIITable.size(). The loop knows where it stopped but throws that position away. I'll have each generator answer the question "where is the first refused character", returning npos when there is none. validateText then derives its error from that answer through the shared base helper. This keeps a single source of truth per symbology, so the error code and the index cannot disagree. The alternative is a second, parallel loop beside the old one, which would leave two copies of each predicate to drift apart.

The predicates flip to "allowed" form. Code 39 accepts valueOf(c) >= 0, and Extended accepts c < fullASCIITable.size(). The same applies to the other generators. Edge cases: empty text should give npos and bceNone. UPC-E must report index 0 when the text is all digits and the first typed character is neither '0' nor '1'. Code 128 keeps its own error types: the odd-length check in set C still comes first. Tests should pin the exact index for a text with a bad character in the middle, and npos for a valid text.